The product name "Orvella" is typed out as a literal in many places: the data-folder path on each platform, message box titles, the start button caption, and message texts. Renaming the product, or rebranding a build, means hunting down every copy and risks missing one. The name should be defined once and used everywhere.

Right now dataFolderBelow trims trailing slashes from the base and appends the literal "/Orvella/". The Windows version does the same with backslashes. The message box defaults, the start button caption and the "already running" text each repeat the same word. I'll move the name into a single constant, Product::kName, in a shared header that both the core and the UI can include. Here dataFolderBelow then builds the path as the base, a separator, the name and a trailing separator. I keep the separator as a char and don't fold it into a string, so the Windows variant can mirror this with its backslashes. The slash trimming stays as it is, so only one slash still separates the base from the name.

The comment above mkpath in locateDataFolder reads oddly. I'll reword it to say plainly why the user's data folder is created: a new account may not have it yet. The other files need the same swap. A test should check that dataFolderBelow, given a base with trailing slashes, still gives the base, one slash, the product name and a trailing slash. It should also check that a base with no trailing slash gives the same result.